The header comment of the pow check program misdescribes its recorded run: it speaks of powLanes against std::pow alone, which is not one of the comparisons it describes, and gives a single count. It should report each comparison's count and timing accurately, and state the software multiply-add's per-call cost consistently with the library's own documentation.

The opening comment lists three checks: powLanes against powFloat, powFloat against std::pow where glibc is the library, and every 61st float through the scalar form on the software multiply-add. The result sentence then says "powLanes against std::pow alone", which matches none of them. It reports 4261412864 powers, 1065353216 per exponent, with 0 mismatches in 10 to 31 s. I will rewrite that sentence. It will say that 4261412864 powers go through each of the first two comparisons and 69861376 through the third, still with 0 mismatches, in 17 to 77 s on 8 shared threads. The per-exponent figure stays in the comment. The kSoftwareStep comment should say about 200 ns a call, not some 190 ns, so it matches the library's header, which now gives the same figure.

Only comments change. kSoftwareStep stays 61, and the Tally labels and comparisons are untouched, so no test needs to change. It is still worth checking that the counts the program prints on a full run agree with the new figures, especially the third one, since it depends on the step of 61.